The backend callback that registers an approved transaction does not check the backend's certificate at all, and its token carries no claims. The token is therefore identical on every post and says nothing about when it was made or what it covers. Deployments need the backend's certificate verified against the system store, plus a CA file they can name with `callback_ca_file` in `[sitef]`, relative to the program folder or absolute. `callback_insecure=1` should keep the old behaviour but log a warning. Each token should be fresh, short-lived and tied to the body it accompanies. Existing backends that only check the signature must keep working.

Today the callback builds a JWT from an empty claims object, signs it with `token_key`, and appends it to `/v1/sales/tef/callback/` under the stored URL. The test checks exactly that: `Claims` equals `JsonValue::Object()`. That token is the same every time. The HTTPS layer's own test is called "AcceptsAnyServerCertificate", and it reaches servers whose CA the client does not know, whose certificate has expired, and whose host name does not match. So nothing the callback receives is tied to a particular backend.

For trust I'll add a small `HttpsTrust` value with a `ca_file` and an `insecure` flag. `ExecuteRequest` receives it and the callback context carries it. The default, empty trust means the system store only. A CA file adds the deployment's own CA, and `insecure` turns verification off. `CallbackTrust(ini, base_dir)` reads `callback_ca_file` and `callback_insecure` from `[sitef]`. A relative path is prefixed with the program folder, and an absolute one is left alone. I could ask operators to install their CA into the system store instead, but many deployments can't. The program already has a certificate folder next to it, so a relative path is the natural form. I read `callback_insecure` with `ReadBool`, so "0" and "yes" should both come out false. That depends on how `ReadBool` parses, which I still need to check. When `insecure` is set, every post logs "Aviso: callback_insecure=1: o certificado do backend não é verificado.", so the choice is never silent.

For the token, the claims become, in this order, `iat` (now, in Unix seconds from the platform clock), `exp` (300 seconds later), `jti` (a new identifier per call, probably a GUID), and `body_sha256` (the lower-case hex SHA-256 of the exact body posted). The header stays `{"typ":"JWT","alg":"HS384"}`. A backend that only verifies the signature therefore still accepts the token, while one that wants to can reject stale or replayed tokens or a swapped body. The hash runs through EVP, and an OpenSSL failure throws with its reason rather than producing an empty string.

A certificate failure has to surface the way other request errors do. The client reply starts "Erro ao registrar transação: Request Error SSL peer certificate or SSH remote key was not OK". The log line carries the same text after "Erro ao registrar transação na API: ". The payment itself stays approved with `payment_id` 0. A missing or unreadable CA file should give curl's "Problem with the SSL CA cert", not quietly fall back to the system store.

Every caller of `ExecuteRequest` and every place that builds the callback context needs the trust passed in. The controller must compute it from the ini with the program folder. The REST tests need a helper that trusts the test CA.

In the callback test, I pin the clock with a `ManualClock` and reset it afterwards. Then I check that the header prefix is unchanged, the claim names and their order, that `iat` and `exp` are now and now plus 300, that `body_sha256` matches a hash computed independently with `SHA256` over the received body, and that the two posts carry different tokens and non-empty, different `jti` values. A second test clears the trust: the post must fail before any request reaches the server, with the reply and log text above. With `insecure` set, two posts succeed and log the warning twice. A table test covers `CallbackTrust` for absent keys, a relative path, an absolute path, and `callback_insecure` set to 1, 0 and "yes". An end-to-end payment test covers the system store only, a relative CA file, and `callback_insecure` set to 1 and 0 through the controller.